When a settings file carries a list count larger than the block its entries can fill, such as ISListNum=30000 or WMarkListNum=9999, reading survives, but the count is kept exactly as read. Anything that later walks that list, including writing the settings back out, then trusts a count that runs past the block. The count read from a file, or taken over from another state, should be cut to the number of entries the block actually holds. Counts below 1 should stay as read, because they bound no entry.

Today the read walk stores a list count straight into its field. The sanitizer keeps any single entry from landing past a block during the read, so the existing test only checks that ReadSettingsFile returns true. The stored count is still the absurd value, though. A later walk, and a WriteSettingsFile for that recall group in particular, would use it as its loop bound and step outside the block. Guarding each consumer separately would scatter the same check across the code. I would rather fix the value once, at the point it enters the store.

In WalkKeyRow, in every mode except Write, I cap the count after each successful transfer on a row that has a parent. This covers both reading from a file and taking values from another state. The capacity comes from the first key row whose wParentKeyId equals the count row's key id: it is that row's wLast plus one. I skip the cap when no such child exists, when the field cannot be fetched, when its type is not an integer code, or when it is narrower than its code width. Anything at or below the capacity is left alone, which keeps counts below 1 exactly as read. When a cap is needed, I write it through the existing StoreReadCount so the field width is handled the same way as a normal read.

The test should pin the exact boundary. A count of 129 and a count of 30000 should both come back as 128. WMarkListNum should become 51. FormListNum=-5 should stay at -5. After writing recall group 4, the file should contain WMarkListNum=51 and an entry keyed 50, but no entry keyed 51.